If an animation-end listener deletes a sprite while the sprite's parent entity or its screen is updating it, the updater keeps using the freed sprite. A direct update of the sprite already survives this. Deleting an entity from a listener during any update should be harmless, and the sibling that follows it should still be updated in that same frame.

ScreenEntity has a private nested LifeMark. It is a stack of marks threaded through the lifeMarks pointer, and the destructor clears alive on each one. That lets a ScreenEntity entry point notice that a listener deleted the entity and stop touching it. The trouble is that the callers that drive updates sit higher up. Entity::doUpdates calls Update and then walks children by index. Screen::Render calls child->doUpdates and then updateEntityMatrix and transformAndRender. Neither one can see a mark that is private to ScreenEntity. So when a sprite's end listener deletes the sprite, doUpdates can skip or misread the child list, and Render goes on to use the dead child.

I'm moving LifeMark up to Entity as a public nested class. The lifeMarks member and the loop that clears alive move into ~Entity. ScreenEntity's copy, its initializer and the loop in its destructor all go. The existing ScreenEntity code should keep compiling against the inherited type, but I still need to check that its mark sites resolve to Entity::LifeMark. The loop in ~Entity runs before the entity leaves its holders' lists there, but only after ~ScreenEntity has already taken a top-level entity out of its screen's list. In doUpdates I mark the entity itself and stop if it dies. After each child returns, I re-find that child when the list has shifted and resume just after it; if it left the list, I resume at the index where it sat, which now holds its successor. In Render, a child that died has left the list, so I step i back and continue. The test should run both the parent path and the screen path. It needs to check three things: the listener did delete the sprite, the sibling's frame advanced, and the child count dropped by one.